A downloaded unit keeps its sheets and pictures in folders beside its pages, such as "../_static/logo.svg". Today a file page may only read or link to files in its own folder and below, so these resources and links are refused. A page should reach anything within the unit's folder when that folder is named as the root, and still nothing outside it.

In WebView::handleTap, a tapped file link goes through PageAddress::mayOpen(url, url_). That lets it through only if the target, with ".." and symbolic links resolved, lies in the page's own folder or below. A lecture page in "unit/lecture" therefore cannot link to a sibling folder of the unit. The fetch path has the same limit through mayFetch. The root is already carried in limits_.fileRoot, so I pass it to mayOpen the same way PageContainer passes it to mayFetch. Both checks then share pageFileWithinFolder, which widens the folder to the root only when the root holds the page's folder. A root that does not hold the page widens nothing. I also reword the comment to say "its folder or root" and the log message to say "its own folder or root".

The fileRoot parameter defaults to empty, so other callers keep today's behaviour, though they still need a look. Tests should pin down these cases:
- within the root, via ".." or an absolute address: allowed;
- out of the root by "..", "/etc/passwd" or a symbolic link that leaves it: refused;
- a root elsewhere: refused.

Escaped names differ for links, since a link's file is read by its path as written.